The inbound data-path source file mixes device-level work with peer-level work. It holds the decryption workers (openBatch and RoutineDecryption) next to each peer's sequential receiver. Related files are split the same way, with handshake cookie replies and outbound staging placed where they don't belong. The wanted outcome is that each file holds one side of the split: this one keeps only the peer's receive side. Navigation gets easier and the header comments describe the contents accurately. Behaviour must not change.

Today this file opens with Device::openBatch, which reads each element's little-endian counter, builds the nonce and opens the AEAD in place. A failed open leaves an empty packet. It also holds Device::RoutineDecryption, which drains the decryption queue, opens each batch, moves the owning peer out of the container before unlocking it, and notifies that peer's sequential receiver. After these comes Peer::RoutineSequentialReceiver. The two Device functions belong with the other device-side workers. So I am moving them verbatim into the file that already has the receive routines and handshake workers. SendHandshakeCookie moves into that file too, and the outbound staging and sequential sender are being pulled out of the device-side outbound file, so the split is consistent across files. I could have left things in place and only fixed the comments, but the comments would then still describe a mixed file.

The move has to keep the subtle ordering in RoutineDecryption exactly: the peer is taken out of the container before container->mutex.Unlock(), because after that the batch belongs to the receiver. Once the functions leave, this file no longer uses std::algorithm, so I am dropping that include. I am adding utility for std::move/std::exchange, which the receiver probably relies on. The header comment needs rewording to describe the peer side. This is a pure relocation with nothing new to test, so the existing receive-path and handshake tests should simply still pass. The build must link with no duplicate or missing symbols.